The synth voice accepts any host sample rate from 1 Hz up. At low rates its filter misbehaves. At the highest cutoff (0.7 × 7000 Hz = 4900 Hz) the filter coefficient, 2π × frequency / rate, climbs past 1. The tuned stages then overshoot and the resonance runs away. Rates too low to render sensibly should be refused, and the previous rate kept. Every rate that is still accepted must give a stable filter.

A separate issue: a crowded block of MIDI can still make the note queue grow on the audio thread. Room for it should be made before processing starts.

Today `OnReset` keeps the previous rate only when the host rate is below 1.0, not finite, or at or beyond 2^31. Anything else is truncated to whole hertz and passed to the envelopes, the smoothers and `mFilter`. The filter's top cutoff is 0.7 of 7000 Hz at every rate. At 32000 Hz its coefficient is about 0.96. Below that rate it rises, and it passes 1 somewhat under 31 kHz, which is where the instability comes from.

I could refuse everything under 32 kHz, but that throws away usable rates. I could clamp inside the filter, but that would change its response at rates that work today. Instead I will set a floor of 8 kHz, using the shared `IsServedSampleRate` check that the wrappers (VST 3 `SetupProcessing` and the in-process engine's `Start`) also use, so they agree on the accepted range. Below 32 kHz I scale `mFilter.maxCutoff` linearly with the rate. That keeps the top coefficient at its 32 kHz value of 0.96, and at 8 kHz the top cutoff comes down to 1225 Hz. At 32 kHz and above nothing changes. The header comment on `OnReset` needs the new floor and behaviour as well.

For MIDI, the queue starts with 512 slots and grows by 512 when it is full, and that growth allocates during the processing call. I will call `mMIDIReceiver.mMidiQueue.Reserve(4096)` in `OnReset`, which runs outside process calls. The queue test says asking for less than the current size is a no-op, so later resets cost nothing. A failed reserve leaves the buffer as it was, so I can ignore the result, and growing on the audio thread stays only as a last resort.

Tests should pin down four things. A reset at 7999 Hz keeps the old rate. One at exactly 8000 Hz is taken. The filter stays bounded at 8 kHz with maximum cutoff and resonance. After the first reset, thousands of messages in one block cause no allocation.